The headless runner drifts away from real time: every frame gets a flat 16667 µs, so the clock runs 20 µs fast each second, and long runs stop matching 60 fps. No audio is ever pulled, so the mixer and music never move and the game sees no end-of-music notices. Warning boxes the game shows stay hidden, so broken runs look clean. I want exact 1/60 s timing, audio that keeps pace, every box printed on stderr, the music state in the dump, and a `--fail-on-box` flag that makes a run that shows any box fail.

Today `main` sets `frameUs` to 16667 and passes it to `hl::SetFrameStepUs` once. When a frame presents nothing, it moves the clock by the same amount with `hl::AdvanceClockUs`. Sixty such frames come to 1000020 µs, and that error grows for as long as the run goes. A second, smaller problem is that nothing in the loop pulls audio from the headless backend. The mixer never advances, and any game logic that waits for music to end never sees it. The runner also says nothing when the program raises a warning box. A script can pass while the game is stuck behind an error.

For the clock I hand out whole microseconds from a fraction. The shared header gets a small `FrameSteps` with a numerator, a denominator and a count of steps taken. `NextStepUs` returns floor((n+1)·num/den) − floor(n·num/den). The default is 1000000/60, which gives a mix of 16667 and 16666 so that frame N ends exactly floor(N/60 s). When `--frame-us` is given, it becomes num=frameUs, den=1, so those runs keep their exact integer steps. I use 0 as "not given" for `frameUs`, since its parser lower bound of 1 keeps a user from passing 0. The step has to be set before each `RunFrame`, not once. The fallback `AdvanceClockUs` must use the same `stepUs`, or the two paths would disagree.

For audio, I compute how many samples are due from the total clock time since `startUs`: elapsed·`pf::kMixRate`/1000000. I compare that with a running count of samples already pulled. Working from the total avoids the rounding that a per-frame sample count would build up. I pull in blocks of at most 1024 frames into a stereo buffer of 2·1024 `int16_t`. I do this after the frame, so the fallback clock advance is already counted.

Boxes get a reporting function that remembers how many it has printed. If `hl::BoxCount()` drops below that count, the backend has started afresh, so the count resets. `hl::Box(i)` can return null when a box was not kept, and I still print one line with its number. I report right after `hl::StartProgram`, after every frame, and once at the end. That order matters, because start-up itself can show a box and then end the program.

`--fail-on-box` takes no value. Its branch needs a `continue` so that it does not take the next argument; I still need to check how the loop reads `value` to be sure. Exit code 4 has to win over 2 and 3, so I set `result = 4` last instead of only when `result` is 0. The start-up-failed path also returns 4 when boxes were shown. `WatchMusic()` must run before `StartProgram` so it catches the first music commands. `WriteDumpLine` probably has to call `WriteMusicFields`, and the expectation lookup needs to try `ReadMusicField` as well. Those pieces live elsewhere and still need a look. The usage text and the header comment need updating too.

Tests should pin down the following. Sixty default steps sum to exactly 1000000 µs, and each step is 16666 or 16667. A given `--frame-us` stays constant. The audio pulled after N frames equals floor(elapsed·kMixRate/1e6). Each box is printed once, with "not kept" when there is no record. The exit code is 4 with the flag and a box, even when a shot failed or an expectation broke, and it is 0 without the flag.